The JSON value type does two jobs: it holds and writes values, and it also owns the strict text reader. The reader only accepts a `const std::string&`. So the create path, which has the file's raw bytes in memory, has to copy them into a fresh string before parsing. I want reading to live apart from the value type and to accept a borrowed view of characters, so bytes can be parsed without the extra copy. The reader must stay exactly as strict as it is now. The same malformed inputs must be refused with the same numbered-line errors, and very deep nesting must still be rejected without deep recursion.

Today `tJsonValue` declares a static `Parse(const std::string&)` next to `Write`. Its header comment describes the class as "a strict reader and a stable, indented writer". `VkcalCreate` reads the input file into `bytes` and then builds a `std::string` from `bytes.begin()` and `bytes.end()` only so it can call `Parse`. The tests that dump fixtures and re-read them go through the same static member, and so does the JSON unit test.

The need is twofold. First, the reader is the large, fiddly part: escapes, surrogates, duplicate keys, the iterative handling of nesting, and line tracking for errors. It does not belong in the header every consumer of the value type includes. Second, a `const std::string&` parameter forces callers with other byte storage to allocate and copy.

I could add a `string_view` overload of `Parse` on `tJsonValue`, but that keeps the reader welded to the value type. Instead I move parsing into its own header as a free function taking a `std::string_view`. The value header then shrinks to the data model and the writer, and its comment points readers to the separate parser. Callers that already hold a `std::string` still work through the implicit conversion to a view, so test call sites only change their spelling. In `VkcalCreate` I build the view from `bytes.data()` and `bytes.size()`. That needs a `reinterpret_cast` to `const char*`, since the storage is apparently not plain `char`, and an added `<string_view>` include.

The main risk is that the old implementation may have leaned on the `std::string` guarantee of a terminating NUL, for example peeking one past the end or treating `'\0'` as end of input. A view over file bytes has no such terminator. Every lookahead must check against the size instead. Empty input matters too: `bytes.data()` may be null when the file is empty. A zero-length view is still fine, and the parser must throw `EJsonError` for `""` rather than touching memory. Error line numbers must be computed from the view, not from any copied buffer. The existing refusals must survive unchanged:
- trailing commas (`"[1,]"`),
- duplicate keys,
- a lone `\ud800`,
- `"01x"`,
- trailing content after a value (`"[1] 2"`),
- raw tabs inside strings,
- 100000 opening brackets.

Beyond the new header and the function itself, several other things need attention. The declaration of `Parse` and its implementation leave `tJsonValue`'s files. The new source file probably needs adding to the build. Each user of `Parse` switches over, including the create code and this test file, which gains the include. Any other caller elsewhere in the project still needs a look, because removing the member will break it at compile time.

For tests, the existing ones carry over directly, and they should keep pinning the behaviour:
- UTF-8 decoding of `\u00e9`,
- `-0.5e1` reading as -5,
- a write-then-read round trip being stable,
- the full list of malformed inputs throwing `EJsonError`,
- the deep-nesting case throwing instead of overflowing the stack.

The fixture dumps exercise the view path end to end through `Create` and `Dump`. A case parsing a view that is a prefix of a longer buffer would be worth having, so the no-terminator assumption is pinned as well.